When a `;`-separated part of the USB simulation text holds only USB settings, such as `noconfirm` or `noreply`, it does not reliably come back as a unit of its own. A lone `noconfirm`, or one at the end of a list, can be lost or taken for a trailing `;`. Such a part should always count as a unit, keep its USB settings, and get the unit ID that its position gives it.

`ParseUsbSimulation` splits the text into parts on `;` and each part on `,`. `UsbSetting` takes in the USB settings, and every other setting is gathered in `kept`. The kept text of each part is then joined back with `;` into `rest`, which the unit parser probably reads. A part made only of USB settings leaves `kept` empty, so `rest` gets an empty part. For `noconfirm` that is an empty string. For `unitid=7;noconfirm` it is `unitid=7;`, where the empty last part most likely reads as a trailing `;`. The unit list and the USB list then no longer line up.

I plan to track whether a part yielded any USB setting. If it did and the trimmed `kept` is empty, I replace `kept` with `unitid=` followed by the part's 1-based position. This is the ID the unit would get anyway, so behaviour only changes for these parts. A part that is blank with no USB setting stays as it is, so a real trailing `;` keeps its meaning.

The tests should cover several inputs:
- a lone `noconfirm`
- a USB-only part at the end, with and without a trailing `;`
- a USB-only part first
- a blank middle part with spaces around the separators

For each input they should pin down the unit count and each unit's `noStartConfirmation`. They should also check that the last unit's ID equals its position.